When a shell launches an applet, anything the applet prints during its own initialisation, such as start-up errors, is lost. At that point it has no parent yet, so there is no shell to print to. Those messages should appear in the shell that launched the applet. A child-process applet should also start its program at the terminal's real size, not at a guessed one.

AddScreenObject runs ScreenObjectInit on the adding object before attaching it. During that call ParentScreenObject is still empty. GetParentShell just calls FindParentScreenObjectOfClass, so it finds nothing, and AddLineToParentShell drops the line. Likewise, UQVRunChildProcessApp::ProcessArguments reads GetDrawRect while its ScreenRect has not been placed yet. Its fallback values (80 columns, 25 rows) are each used when the matching width or height is not positive, and a program like ls reads COLUMNS and LINES only once.

I can't attach the parent earlier, because init may kill the object, and AddScreenObject then returns false without adding it. Instead I'll give the object a weak JoiningParent, set just before ScreenObjectInit and reset right after. It only counts when there is no real parent. GetParentShell should accept the joining object if it is itself a shell; otherwise it asks that object's own GetParentShell. For the child-process applet, I'll temporarily set ScreenRect to the joining object's GetScreenRectForChildScreenObject, measure the draw rect, and restore it. A test should check that an error printed from init reaches the shell, and that the program's initial size matches the placed rect.